When a child practises the problems they missed from the Results window, a missed problem comes straight back when nothing else is left. The practice should instead place facts the child already knows, from the operations being practised, between repeats, so the practice does not feel like a punishing loop.

Right now frmResults::Ask passes only the chosen title and the missed problems to the setup's ask callback. The practice in the main window has nothing else to draw on, so once the asked list runs thin, a miss is repeated immediately. The callback is about to take a third list of problems to ask between. StartPractice and drill::Practise will accept it too.

On this side I build that list from m_facts. I go through each operation in learning::Operations, in that order, and include an operation only if at least one asked problem uses it, counted on Asked::operation. For each such operation I add every fact from m_facts.Known(operation), turned into an Asked with OperandsOf. I leave out known facts for operations the child is not practising, because bringing in other operations would change what the practice is about. The list can be empty, for example when no facts are known yet, so Practise still needs to handle that case; I should check it does. A test should check that the fillers cover exactly the asked operations, in the order of learning::Operations.